The decode command is slower and hungrier for memory than it needs to be. It entropy-decodes the whole frame into coefficients and only then reconstructs the picture. After that it walks the finished buffer once more to byte-swap every sample into big-endian order for the PGM. That means the full set of coefficients sits in memory next to the picture, and the output is touched twice. The command should write the same PGM and still report entropy and total times, but with less peak memory and less work per frame.

Today decode_command runs in two stages. It calls decode_frame to get a DecodedFrame holding every subband's coefficients, and reads entropy_ms at that point. It then drops the compressed sample and runs reconstruct_into into an uninitialized buffer. Finally pgm() byte-swaps the samples in place on little-endian hosts, one row at a time with parallel_rows, and returns the header. So the coefficient arrays for all planes exist in full before any pixel is made, and writing the file needs a separate pass over the picture.

The frame library now has decode_into. It decodes each plane's subband rows as the inverse wavelet asks for them, writes straight into the caller's buffer, and can store SampleOrder::BigEndian directly. That removes both the held coefficients and the swap pass. I'll call it with BigEndian and shrink pgm() to pgm_header(), which only formats "P5\n{w} {h}\n65535\n". Swapping afterwards would also work, but it would throw away the reason for writing big-endian in place. The entropy time can no longer be measured from outside, because entropy decoding and reconstruction now interleave. I pass a nanoseconds counter instead; the library adds the longest plane's entropy time to it, and I convert that to milliseconds. The total still runs from start to after the decode.

The compressed sample used to be freed between the two stages. Now decode_into reads it throughout, so I can only release it afterwards, before the write. The buffer still needs no prefill, since every sample is written. The library tests already check that decode_into matches decode_frame followed by reconstruct_into: the same picture, or the same first error, and byte-swapped output for BigEndian. What is left for me is to confirm that the command's PGM bytes are unchanged on a real clip.